The published-board tests open ports through the bare serial layer, so the refusal text they check is not the one the console and hand_ctl actually show the operator. Different entry points word port failures differently. These tests should open ports the way the application does, so they pin down the operator-facing messages and behaviour.

Today this test file builds a PosixSerialPort directly, both in the connect() helper, which returns the SerialError's what() as "the refusal the console logs after 连接失败", and in the test where a board played by its publisher is listed and opens. Elsewhere the console, hand_ctl's bridge, the network-port tests and Connection's default opener are moving to session::open_hand_port. So a test that constructs PosixSerialPort itself checks the bare serial layer's wording, not what the operator sees. It could also miss any checks open_hand_port does before or around opening.

I'll include session/open_hand_port.h and call session::open_hand_port(port, PortSettings{}) in connect(), dropping the unused local object. In the opening test I'll keep the returned std::unique_ptr<SerialPort> and write through opened->write, still expecting the four bytes 0xAA 0x00 0x00 0x00 to reach the pty master. The posix_serial_port.h include probably stays for PortSettings and SerialError. Tests that compare against connect()'s result will now pin the operator's text, and any expected strings may need a look.